When the tool adds puzzles to an existing level file, it reads the old file, writes a new one beside it, and renames that over the original name. The directory lock keeps out only the tool's own runs. If another program replaces, removes or creates that file while a run works, the rename silently discards whatever is there now. Before it replaces a level file, the tool should confirm that the file is still the one it read. If it is not, the run should leave the file alone and explain what happened.

Today `OpenPuzzleFileForUpdate(path, level)` opens the file by its full path with `O_NOFOLLOW | O_NONBLOCK`. `WriteExtendedPuzzleFile` then builds an `AtomicFileWriter` from that same path and calls `Commit()` with no questions asked. Each step resolves the path on its own, through every directory component. Nothing ties the file that gets replaced to the file that was read. The lock keeps out only our own runs, so another program can put a different file at that name in the meantime and lose it to our rename. It could also make the first read and the rename resolve through different directories.

My first step is to anchor everything to one opened folder. `OpenPuzzleFileForUpdate` gets an overload taking an `OpenFolder` and a name, and it uses `openat` relative to `folder.fd()`. I also add `O_NOCTTY`, so a terminal put at that name never becomes our controlling tty. The path form stays for existing callers. It opens `DirectoryOf(path)`, reports a failure through `PathFailure` with the folder's `OpenError()`, and delegates with `BaseNameOf(path)`. `WriteExtendedPuzzleFile` takes the folder and name too. It hands both to `AtomicFileWriter`, and messages use `folder.PathOf(name)`.

The second step is the check at commit. I could re-read the file's contents before renaming, but identity is what matters: the inode we hold open versus the inode the name points at now. So `ExistingPuzzleFile` gains `IsAt(folder, name)`, which works as follows:
- It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and compares `st_dev` and `st_ino` with `fstat` on the kept descriptor.
- If the name is missing (`ENOENT`), it accepts only when the old file did not exist either.
- If the name is present, it requires that the old file existed and that `fd_` is valid. A symlink recorded as existing without a descriptor therefore never matches.
- Any other `fstatat` error counts as a mismatch.

`Commit` takes a callback run against the folder and the name being replaced. A non-empty string refuses the rename. The message tells the user the file was left as it is and to run again. I still need to check in the writer's code that a refused commit removes its temporary.

A second kind of caller replaces level files wholesale rather than extending them. For it, "the same inode" is the wrong test. What matters is that whatever sits there at commit is still a sound puzzle file of its level and not something the user put there. `OnlyPuzzleFileOf(level, path)` returns such a check. It reopens the name with `OpenPuzzleFileForUpdate` and refuses with its own message when that reports an error. The generate command's pre-flight `ReplacementProblems` probably moves to an `OpenFolder` in step with this. The print command's output check also moves to `openat` on a folder.

Tests should pin down four things:
- Extending works normally when nothing interferes.
- A file swapped in between read and commit survives byte for byte, and the error names the path.
- Removing the file during the run is refused when it existed at read time.
- Creating one during the run is refused when none existed at read time.

For the wholesale check, a non-puzzle file, or a puzzle file of another level, placed at the name before commit must be left untouched.